When a text box holds more text than fits its width, the renderer still draws the text from the left edge. The end the user is typing, and the caret with it, run off past the right border. The box should keep that end and the caret in view, the way a normal edit field does.

Today the text box case in Renderer::Draw blits the rendered text at r.x + 4 whenever Text is non-empty. It then draws the caret at r.x + 4 + width when the box has focus. Nothing compares width with r.w, so long text overflows. The caret lands beyond the box, and the characters just typed can't be seen. I want to keep the left inset of 4 when the text fits and slide the text left when it doesn't. Taking the min of r.x + 4 and r.x + r.w - 5 - width does that and leaves the caret just inside the right border. Short text and empty boxes keep their current position. The caret then follows the same x, at x + width.

I'll fold the surface lookup into a single nullable pointer so the blit and the width both come from it. I'm probably relying on the frame or the blit to clip the left overflow, and that needs a look. A test should type text wider than the box, say twelve 'W's into a 129-wide TextBox. It should then find an unbroken vertical run of caret colour at x = left + width - 5, which pins the caret to the right edge.